The Access reader and its helpers include the stream protocol header under its old flat name, dbengine/access_wire.h, and alias the old namespace dao::access_wire. The header now lives in the access subdirectory under its new name, so the reader must follow it or it stops building.

The reader's main file includes dbengine/access_wire.h and binds the local alias wire to dao::access_wire. Its header comment points readers to that header as the description of the engine's questions. The stream header, the mdb stream code and the output chunk writer do the same, and StreamOut::EndAnswer spells out dao::access_wire::kLastAnswer. The engine side now keeps its reader code together under dbengine/access/. The new launcher already includes reader_stream.h and uses reader_stream::kRequestFd, so the old name is probably gone.

I keep the local alias wire and change only what it points at, so the code that uses wire:: stays as it is. I also point the comments at the new header. I do not add a compatibility shim. Having two names for one protocol would let the two sides drift apart. The test is simply that the reader builds against the renamed header. It should also still end an answer and stop when descriptor 3 closes.